Keeping a copy of unsaved work against a crash has to capture the whole session, and with a large work that capture holds the window for too long. The copy should be taken in short pieces so the window never stalls noticeably.

Today CaptureSession builds the whole Session in one call. It captures the records from the document's profile, then the options, the measurement switches, the current image and line, and the view's zoom. For saving that is acceptable. For a periodic crash-recovery copy it is not, because on a big work the images dominate and the window is blocked for all of them at once. I want a snapshot object that takes the options, view, lines and calibrations in its constructor, then hands out images a run at a time through Take, leaning on an incremental record capture from session_records.h. The clamping of the current image and line indices against the captured counts stays as it is now. CaptureSession becomes a snapshot that takes every image in one go, so saving keeps its present behaviour.

The snapshot keeps a reference into its own Session, so copying it must be deleted. It cannot notice changes to the work between runs. That is the caller's job: the recovery copy has to start afresh whenever the work changes. The benchmark should time the first slice and each image slice separately against a 10 ms target. Tests should check that a sliced capture equals a one-shot CaptureSession, and that Take returns true only after the last image is taken.